When the user presses the button that ends the listed programs, the dialog asks their windows to close and then waits a short while. During that wait it keeps handling input, so another click (refreshing the list, or pressing the button again) can run in the middle of the operation and change what is being ended. No click should be handled until the operation has finished, as is already the case while processes are being ended.

Right now Button3Click asks each entry with a window to close and records the process ids in a local pids set. It then loops until the deadline from CloseRequestWaitMilliseconds passes or nothing listed is still running. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 20 ms. That call re-enters the event loop, so queued clicks run inside this handler. Such a click could probably rebuild entries_ while stillRunning and the later ending loop are iterating it, or start a second Button3Click. The pids snapshot only protects the check inside stillRunning; the later loops still read entries_.

Disabling the buttons during the wait would leave other events, such as closing the dialog, able to re-enter. It would also need extra state to restore. So I will just sleep in the loop, blocking the window thread for at most the wait period, and add a comment saying why. Once entries_ cannot change under the loop, the pids set is redundant: stillRunning can check entries_ directly, skipping entries whose ProcessID is 0. The QCoreApplication include then goes. I still need to check that plat::requestWindowClose does not rely on our thread pumping messages to deliver the request. A test should confirm three things: clicks made during the wait are handled only afterwards, the loop ends early once every listed process is gone, and only the processes that were listed get ended.